The world-geometry header for the table-tennis scene still lists the net's top, the net width, the bats' size and placement, the shadow height and the resting-ball height, and its opening comment says it describes the net and the bats. The camera side no longer relies on these positions. The header should describe only what is still in use, so that the unused numbers don't mislead anyone.

The header holds constants in world units, where one unit is 0x8000 of the game's Fixed values. Besides the table's half-width, half-length, top and the floor values, it carries kNetTopY, kNetWidth, kBatWidth, kBatY, kBatZ, kShadowY and kRestingBallY. Alongside this, the camera is being cut down. projectFixed, pixelsPerUnit and spriteScale go away, and project now returns a plain point with no visibility or depth. toWorld becomes a helper local to the file. That means nothing that placed bats, the net or shadows through those projections should still need these numbers. So I delete them instead of keeping them "just in case", and I rewrite the top comment to say the file covers the table, the floor and the court's barrier as the physics has them, plus table-body proportions that only the pictures need.

kBallWidth and kFloorBallY stay, because kFloorY is derived from them. I still need to search the project for each deleted name. Any remaining reference has to be removed, or it has to take its value from somewhere else. Either way, the project must compile cleanly. No behaviour changes here, so a test only needs to confirm that kFloorY still equals kFloorBallY minus half of kBallWidth, and that the table bounds are unchanged.